When a named device is missing, the error message that lists the system's ports is printed as one long line. On a terminal it wraps wherever the width runs out, splitting words mid-way. It should break at spaces to fit the terminal, and stay unchanged when stderr is not a terminal.

This file has a private TerminalColumns helper. It reads the width of the terminal a stream writes to through fileno, isatty and the TIOCGWINSZ ioctl, and returns 0 when there is none. The table renderer uses it to decide how to wrap row columns. DeviceMissing elsewhere needs the same width so it can pass the message to WrapText. MakeUiSetup also has its own inline copy of the isatty/ioctl check. Three places asking the same question is reason enough to put one exported TerminalColumns in terminal/console, next to StreamConsole, and delete the local copy here.

This file then only needs to include terminal/console.h; its callers stay the same. The moved function has to keep the 0-for-not-a-terminal behaviour that the callers check with `> 0`. A test should pin down that a non-tty stream gives 0, so the missing-device message passes through untouched when redirected.